Some TikTok titles hold half an emoji, usually because the text was cut, and the page's JSON then carries a lone UTF-16 surrogate escape such as "\ud83d". Such a page should still give its video. The broken half should read as the replacement character U+FFFD in the title. Whole surrogate pairs, upper-case hex digits, escaped backslashes and other escapes must keep decoding exactly as written. A damaged emoji in a title should never cost the user the video, and it should never leave invalid UTF-8 in the title.

As I read it, a lone surrogate escape in the embedded JSON probably makes the JSON reader either refuse the whole text or produce invalid UTF-8. The page then yields no source, or a title that is not valid text. So I want to repair the JSON text before it reaches the reader. Every "\uXXXX" escape of a surrogate that is not half of a proper high-then-low pair becomes "\ufffd". Everything else is left alone. I am adding ReplaceLoneSurrogateEscapes to the text utilities for this rather than touching the reader, which may not be ours to change. Doing it at the escape level keeps the reader's behaviour unchanged for well-formed input. The extractor still needs a look to make sure it calls this on the JSON before parsing.

The edge cases are where this can go wrong. A high half can sit at the end, stand before a space, or stand before another escape like "\n". A low half can appear alone. The halves can come reversed. A stray high half can be followed by a valid pair, and then only the first half is replaced. Hex digits may be upper-case. An escaped backslash followed by "ud83d" is not an escape at all and must survive as a literal. Escapes cut short at the very end of the text, such as "\ud83d\ude0", "\ud83" or a trailing backslash, cannot be reached through a page. Those belong in the text utility tests, not here.

In the page test I build one embed page with a placeholder title and substitute each escaped form into it with ReplaceAll. That needs the text utilities header. I use a fresh fixture and source per case. For each case the test pins down three things: ParsePage returns 0, the decoded title matches exactly, and exactly one stream is found. I also keep a plain "\u00e9" case to show ordinary escapes still decode.